Editing notes does not mark the document as having unsaved changes. A user can edit a note's text, change its font, switch its cross-section, move it, or delete all markup, and the application treats the scene as clean. Closing or opening another file then discards that work without asking to save. Every note command that changes what a save would write should mark the document modified. A dialog that is cancelled, or a confirmation answered No, should leave the modified state as it was. This matters because the save prompt now depends on the modified flag rather than on whether the scene has content.

The save question before a document is replaced or closed now comes from the modified flag. The prompts interface has only a "Save changes to X?" question, and the menu-open helper in the main window tests looks at IsModified instead of HasContent. Merges, drops, dimension creation and dimension delete-all are all expected to set the flag. The note commands have to follow the same rule, or edits to notes would be lost without a word. Each handler that actually changes the note or the markup list should mark the document, probably through the document's SetModifiedFlag. It should do this only after the user has confirmed, not when the command starts. That is why I put the mark at the point of change and not in a general place in ExecuteCommand. A blanket mark there would flag the document on a cancelled font dialog or a No to "delete all".

The edge cases are the negative paths. For edit note, the host's answer of nullopt means Cancel. For font, having no fontAnswer means the dialog was cancelled. For delete all, the answer comes from the message box. The cross-section switch has no dialog, so it always modifies. Move is different because the command only starts a mode. The document must still be clean after ID_NOTE_MOVE and become modified only at the click that places the note. So the mark belongs in the interaction handler for the placement click, not in the command.

I'll pin this down with one table-driven test in the note command fixture. Each case builds a fresh world, prepares the host's dialog answer, sets the message-box answer, runs the command and checks IsModified. I'll use SCOPED_TRACE to name the failing case and a std::function for the per-case setup, which needs <functional>. Move gets its own check before and after the click.